Pressing "返回" in the note editor drops whatever was typed, with no warning, so one mis-tap loses a new note or an edit to an existing one. It should ask first, with "取消" and "放弃": "取消" keeps the editor and its text, and "放弃" closes it and stores nothing. It should ask only when real text would be lost. A new note with only blanks, or an edit that leaves the stored text unchanged or empties it, closes at once. Separately, when the program quits with a note's popup open, text changed there should be kept the way "保存" keeps it.

Right now `backAction()` on `ZVRNoteEditorModel` sets `m_left` and emits `closeRequested(true)` with no condition. It never sees the text being typed, so it cannot know whether anything is about to be lost. `keepAtQuit(text)` already has the test I need: no note, an editor already left, or text that `ZVRNoteRules::isAcceptableText` rejects means nothing to keep, and in edit mode text equal to `noteContent` is nothing new. I'll move that test into `wouldLoseText(text)` and have both `keepAtQuit` and the new `backAction(text)` use it. That way "返回" asks in exactly the cases where quitting would have stored something.

The question itself goes through a small discard helper built with the `DiscardQuestion` text. It is asked to leave, given whether anything would be lost and a closure to run on leaving. The review screen needs the same "取消"/"放弃" behaviour, so one shared helper is better than two hand-written alerts. The closure may run after the editor is gone, so it captures a `QPointer` and only sets `m_left` and emits when the editor still exists. Setting `m_left` inside the closure matters: after "放弃", `keepAtQuit` must return false, or the quit would store the text the user just threw away.

The edge cases follow from `isAcceptableText`. Spaces and tabs alone count as nothing, so the editor closes without asking. A bare line break, as the test data has it, does count and asks. If that split looks odd in the UI I should check it in `isAcceptableText`. In edit mode, emptying the text closes without asking, because empty text is not acceptable and there is nothing to save. A second "返回" while the question is open must not stack another alert. After "取消" the editor stays, and `wouldLoseText` is still true, so a later quit would still keep the text.

The existing quit-keeping test calls `backAction()` with no text. It now has to pass the text, and if an alert came up it must answer "放弃" (index 1) so that "left by 返回" still means nothing is kept. Both that test and the new one build the editor in create or edit mode the same way, so I'll put that setup in a small `editNote` helper that returns whether the stored note was made.

The new editor test needs to pin down several things. In the no-ask cases there is no alert, exactly one close with `true`, and an unchanged note count. In the ask cases there is one alert whose message is `DiscardQuestion` and whose buttons are "取消" and "放弃", no close while it is open, and `isAskingToDiscard` true. A repeated "返回" adds nothing. "取消" leaves the editor open. "放弃" closes it and stores nothing, and in edit mode the stored content stays "old".

The popup needs its own quit case. I'll give `ZVRNotePopupModel` a way to say which note, if any, the quit should store for a given note id and text. The answer is none for text equal to the stored content, for blank or empty text, and for a note the popup does not show. The test stores three notes: one tapped, one touching it, and one apart. It checks the returned note and stores it through `ZVRNoteActions::finishEdit`, which is how "保存" stores. The touching note starts with status 1 and should be stored with status 2, and the tapped note with status 0 stays 0. Once the text is stored, asking again must return nothing, so a quit can never store twice.